The classification-tree windows for goods, customers and suppliers are separate window classes that do the same job: show a coded tree, add children under the depth rule, refuse certain renames and deletes, and show help. Each tree also has its own rules layer, and two of those layers are split by partner family. A fix to one copy has to be made three times, and the copies drift apart. I want one classification window and one rule set, picked per tree. Titles, codes, messages and help text must stay as they are, and the window ids must open the same windows.

Today the customer and supplier windows are TFrm_ClientKind and TFrm_SupplierKind. They share PartnerKindWindow, which provides the static helpers kindOf and depthOf that this test uses. Their rules live in PartnerKinds and are keyed by Family. Goods has its own TFrm_Goodskind over GoodsKinds, with a nearly identical name dialog and hand-built OK and Close buttons. The partner window code also keeps a private makeButton helper that duplicates a shared formButton. So there are three windows and two rule namespaces for one concept: a coded tree stored in its own table.

I plan to fold the goods window into a single window that takes the tree as a constructor argument. The rules move into one namespace that is keyed by a tree enum, not by partner family, because goods is not a partner family. The window ids ClientKinds and SupplierKinds then build that window with Customers or Suppliers. I could keep TFrm_ClientKind and TFrm_SupplierKind as thin subclasses that only forward the argument, but they would add nothing except another name to maintain. The test therefore constructs the window directly. kindOf and depthOf become statics of the new window. The remaining makeButton calls switch to formButton.

Some things must not change. Each tree keeps its own storage: the supplier window starts with a bare root "(101)供应商分类", and what it adds goes into SuppKind, not ClientKind. The window title comes from the tree ("客户分类" or "供应商分类"), and the help text starts with "供应商分类使用说明：" for suppliers. Child codes extend the parent's code by three digits, so I get 101001, 101001001 and 101001001001. Adding below depth 3 is refused. A freshly opened window must find what an earlier instance stored, and its root must be expanded. The rules test switches from Family::Customer to Tree::Customers and expects the same codes and refusals as before.

The existing window test already pins all of this down, so I only retarget its constructors and static calls and keep every assertion. That way the test shows the merged window behaves exactly like the two classes it replaces.